The player lacks a Preferences command in the main window's File menu. A computer without a HardSID card also needs to play tunes through a software SID chip, so users with no hardware can still listen. The File menu should offer "&Preferences..." on F12, between STIL info and "&Minimize to system tray", which keeps F10. With no card present and a fresh settings store, the device list should offer "Emulated SID 6581" and "Emulated SID 8580". The chip matching the tune's SID model should be chosen automatically, and the music should reach the sound card.

The main-window tests pin the File menu exactly, by caption and by position. Today the list is Open, separator, Properties, STIL info, separator, Minimize to system tray, separator, Exit. The test reads the tray entry's F10 shortcut and its disabled state at index 5. Adding "&Preferences..." with its own separator after STIL info moves the tray entry to index 7. The expected caption list and both index checks have to change together. The new entry at index 5 gets an F12 check so its shortcut is pinned as well.

The preferences dialog itself is exercised elsewhere, in the playback-settings tests through ApplyPreferencesChange. This file only has to show that the command exists in the window's menu, in the right place and on the right key. Opening the dialog here would only repeat that coverage.

The bigger addition is the no-card path. With no card, the device box should hold the two software chips, "Emulated SID 6581" and "Emulated SID 8580", in that order. Loading a tune should then select the chip matching its model. I want both directions covered with real corpus tunes: Prince_of_Persia.sid should land on the 8580 and Commando.sid on the 6581. Each step double-clicks the file through the rig. It then waits until the control has no start pending and the machine's writer reports SoundStarted, and only then reads the box's current text. A SCOPED_TRACE per tune says which one failed.

Getting "no card" in the test takes some care. I unset VEXLOR_HARDSID_LIBRARY so the simulated HardSID library isn't picked up. I also build the rig with TWindowRig::InstalledDrivers, so device discovery runs as it would on a real machine. To prove the music reaches the sound card without real hardware, I point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a file in a scratch folder, as the emulated-SID tests do. I then wait until that file holds any nonzero byte; silence at the start is all zeros, so one nonzero sample is enough. Rig.Messages must stay empty too, since a fallback that pops up an error is not acceptable. The rig sits in its own scope so the window and its audio device go away before the two SDL variables are unset. That way the environment left for later tests is clean.

This test should also run against a fresh settings store. Stale device preferences could otherwise pick a chip for reasons other than the tune's model. I need to confirm the rig gives each test its own store.

The include list needs tidying. Most of the direct includes here, such as QApplication, QLabel, QTest, unistd, filesystem, the player headers, Preferences and frmSidPlayer, are probably reached through WindowRig.h. I'll lean on the rig header and keep only what this file uses directly: the Qt widgets, fstream, the knowledge headers and the two forms. QLabel, std::any_of, std::vector, ReadFileBytes and TScratchFolder are still used. I need to check they all arrive through the remaining headers before dropping the explicit ones. The file's opening comment about paced devices and a private registry file no longer describes what the file depends on, so it gets shortened to the window's subject matter.